When station settings are invalid, there is no human-readable explanation of what is wrong. Users need a clear message naming the problem, such as too many inputs, which input lacks an address, or which port or baud rate is out of range, so they can fix it.

The file already has helpers in its anonymous namespace, inputsInRange and outputsInRange. They report only pass or fail for a whole settings object, so a caller that rejects settings cannot say which field broke. I want a public function that returns an empty string when StationSettings is acceptable and a short message otherwise. The checks run in order: the count against kMaxInputs, then each input's address and range, then the output port, then the UDP address when UDP is enabled.

To blame a specific input I could duplicate the range logic per input. Instead I wrap each input alone in a temporary StationSettings and call inputsInRange on it, which keeps one source of truth for the limits. Messages number inputs from 1. For a Serial input the message says "baud rate", and for other types it says "port". Tests should cover each message and the empty result for valid settings. The header needs the declaration, and callers probably should switch to this function.